Engineers need a way to hand a finished job to the production line so that operators cannot run an altered copy of it. Today "Save to Project File" only writes a plain project file, and opening a project only decodes it, so a station cannot tell whether a file is the engineer's job or an edited one. A station should accept a job sealed with an engineer's key it trusts and then run in production mode. It should refuse an edited sealed file. Plain jobs must keep working. The remote load and the job tool's project printout must follow the same rules.

Right now `ReadProject` takes only a path. It reads the whole file, decodes it, and reports `kProjectUnreadable` with "Cannot open project file" when the read fails. `OpenProject` calls it and applies the job when the decode succeeds. The remote `Load` already reads and decodes the file itself so that it can name the fault in its Nack, and then it calls `OpenProject`, which reads the file a second time. The job tool's `Show` reads and decodes on its own as well. With three readers, a seal check added to one of them would miss the others. It could also see a different file than the one that ends up applied.

I will put one check in its own header, which I'm calling JobFileCheck. It reads the file once, checks the seal against the station's trusted keys, decodes the project, and returns a `CheckedJob`. Everything else takes that object. `ReadProject` gains an overload that takes a `CheckedJob`, and the path overload stays for existing callers. `OpenProject` becomes "check the file once, then open what it holds" through a new `OpenCheckedJob`. The remote session then checks once, names the fault from `job.message` and `job.result`, and opens the same object. `kProjectUnreadable` moves out of this header into the check's header, because the remote session and the tool compare against it and it now belongs to the check. Any place that still picks it up from this header probably needs a look.

`OpenCheckedJob` also decides the mode. A sealed job that verifies puts the station in production mode, with `station.production.job` named after the file. A plain job ends production mode. A job that fails changes nothing, which keeps the existing rule that a broken file leaves the loaded job in place.

On the saving side, `SavetoProjectFile1Click` gets an `AskSeal` callback with a default of empty, so callers that pass only the save dialog still compile and still write plain files. The callback is asked after the path and before the blank-fill choice and `ApplySettings`. If the answer is `Cancelled`, it returns before anything on the station is touched. `SaveSealedProject` takes a `SealChoice` holding the key path, the password typed twice, and the ask-checksum flag. It refuses when the two passwords differ, when the password is empty, or when the key cannot be read. It also refuses when sealing or writing fails. Each refusal writes nothing and puts the reason in both the memo and a box. On success it logs "Created Sealed Project File : <path>" together with the job checksum and the key id. The project bytes come from `CurrentProject` and `EncodeProject`, just as in a plain save, so the sealed file holds the same project content.

The window still has to supply the seal dialog. The job tool gains a `seal` subcommand, and its `Show` has to check against the trusted keys of the program directory, print the seal, and fail when the job does not pass the check.

For tests, I want to pin down these cases. Mismatched passwords, an empty password, and a missing key each leave no file and log the reason. A cancelled seal answer leaves the blank-fill setting as it was. A sealed file that verifies opens in production mode, with the job named after the file. A plain file opened afterwards ends production mode. An edited sealed file is refused and the earlier job stays. A remote `Load` of an unreadable file answers "cannot read", and a file whose seal is refused answers with the message and code from the check.